The unit tests for the code-template text are spread over several tests that each restate the same shape: build a piece, compare its lines, then check that the caret sits at column 0 of line 2 through a small helper. The for, while, do, if, if-else, reading and writing pieces are checked in separate places with repeated boilerplate, so adding a template means copying that pattern once more. I want one table-driven test that pins every piece's exact lines and caret position, so each case is one row and a failure names the case that broke.

Today the template tests in this file check each generator in its own spot. ForCountsUpOrDown compares the upward for loop fully but checks only the first line of the downward one. ConditionalPieces covers while, do, if and if-else. FileOpening covers the reading and writing file pieces. Every full check calls ExpectCaretOnEmptyLine, which asserts CaretLine equals the given line, CaretColumn is 0, the line index is inside Lines, and that line is the empty string. All of these pass line 2.

Nothing here is broken. The problem is repetition and uneven coverage. The downward for loop never has its whole body compared, and the same three-step check is copied for every piece. Since every piece puts the caret at line 2, column 0, the pieces differ only in their constructor call and expected lines. That is exactly the shape of a table.

So I will replace the three tests with one test, EveryPieceWithTheCaretOnItsFirstEmptyLine. It loops over an array of structs, each holding a name, the built TTemplate and the expected Lines. For each row it compares Lines, checks CaretLine is 2 and CaretColumn is 0, and streams the name into every EXPECT so a failure points at the row. I could keep the helper and call it from the loop, but once Lines is compared in full, its check that line 2 is empty adds nothing, and its bounds ASSERT is already covered by the full comparison. Dropping the helper keeps the loop simple. A gtest parameterized test is another option, but it is heavier than this file needs. The rest of the file already uses plain loops, as in EveryOperatorByPosition.

There are edge cases to keep. For if-else the caret must be on the if branch, not on the empty line inside else. The old test said so in a comment, so I will keep a short comment on the CaretLine check that covers that row. The downward for now gets its full four lines checked, not just the header. In the file rows the escaped quotes and the backslash in "C:\\sortie.txt" must match the old expectations exactly. The literal is unchanged, so the generator's output is still compared against the same text. ValuesGoInAsTyped, EveryOperatorByPosition, EmptinessRules and TextJoinsLinesWithoutATrailingBreak stay as they are.

Alongside this, the dialog-driven Qt test file is being slimmed down. Its case for inserting the first template into empty text, which checked the for text, caret (2, 0) and four lines, goes away. So does the label-text comparison on the file dialog, along with the QLabel include it needed. The for-loop text and caret position are still pinned by the table here. I should check that the remaining Qt tests still cover what matters about caret placement in the editor itself. The line count and the empty-text start are editor behaviour that this unit table does not reach.

The new test should pin down that every template generator gives exactly the expected lines. It should also check that each one leaves the caret at line 2, column 0, the first empty line, with the if-else row confirming the if branch gets the caret. Each failure message should name its row.